The named constants for screen modes, command states, marks, row geometry and table sizes are written like ordinary variables and types: ModeRegistration, CommandNone, MarkEntry, TableRows and so on. At the point of use, nothing tells a reader that they are fixed values. They should follow the project's k-prefixed constant naming, so that ScreenMode and CommandState comparisons read clearly and drawing code separates constants from locals and members. The form's behaviour, including what it draws and how modes switch, must not change.

In this file the button handlers and FormCreate set and compare state_.ScreenMode against ModeRegistration, ModeGrouping and ModeScoreSheet. They also pass those same names to ApplyModeVisibility, and Button2Click resets state_.CommandState to CommandNone. Button2Click and Button3Click each hide Image1 when leaving the score sheet. Button4Click sets scoreSheetFrame_ to true and then switches the mode. Nothing is broken here. The problem is that these unprefixed names look like types or variables, and the drawing code beside them mixes such constants with other unprefixed names like RowHeight and TextColumnX.

I am renaming the declarations to the k prefix, which means kModeRegistration, kCommandNone, kMarkEntry, kTableRows, kEntryMarkX and their relatives. Every use has to move in the same step, or the build breaks. Aliases would let old and new names live side by side for a while, but that keeps the ambiguity this rename is meant to remove. In this file the edits are purely textual: the conditions, the ordering and the values stay exactly as they are.

Other places must change along with it. These include the roster drawing code (Hyou, Bunkatu, DspItiran, MarkOn, HalMark, BtnClr, including the comment in MarkOn that lists the mark codes), the grouping code (DspKumi, KumiClr, Button1Click), and the tests that compare against the mode and command enums. Some names probably stay unprefixed because they are not part of this rename, among them RowHeight, MemberCapacity, MaxGroups and TextColumnX, though I should still check how they are declared. No new tests are needed. The existing window test should keep passing with the new names, which confirms the form still starts in registration mode with no command selected.